When borders are turned on for a table in the PDF/document output, only the table's outer frame gets a border, and the grid lines between cells are missing. Enabling borders should give every cell visible solid black sides, and disabling should clear them.

Right now BordersEnable only sets the border width on the table's QTextTableFormat: a value derived from izgled::DebljinaOkvira when enabled, zero when disabled. The comment I want to add beside it states the model: with collapsed borders the table draws its outline and each cell draws its own sides. So setting the width on the table alone probably leaves the cells without sides, and the interior lines never appear. I compute the width once and apply it to the table format. Then I loop over every row and column through cellAt, set the same width on each cell's QTextTableCellFormat, and give it a solid style and a black brush.

When v is false, every cell also gets width zero, so turning borders off clears the cell sides too. I rely on cellAt returning the cell that covers each position. Cells merged later keep whatever format they had, so the call order against merges still needs a look. A test should check that after enabling, every cell reports the expected width and a solid style, and that disabling sets it back to zero.